ParseCommandLine has grown into one long function. It scans for help and version, reads the command name, walks every option and operand through nested branches with a lambda that moves the shared index, and then checks operand counts. It works, but it is hard to read and risky to extend when a new option kind or command is added. I want it split into clear stages that can each be read on their own. Every accepted command line, every refusal and every error message must stay exactly as it is today.

Today ParseCommandLine does four jobs in one body. First it scans the arguments up to any "--" for "--help", "-h" or "--version" and returns at once, so these win even over a bad command line. Next it maps args[0] to resolve, get or unzip, or refuses with "unknown command". Then it loops from index 1, sorting operands, "--", long options and short clusters. The `takeValue` lambda captures `i` and `why` and can advance `i` to consume the next argument. Last, a switch on the command checks the operand count.

The trouble is not a bug but shape. The lambda mutating the loop index from inside nested branches is the hardest part to follow, and the long-option and short-cluster branches sit side by side at deep indentation. So I want the help/version scan, the command name, the option walk and the operand check each in its own function in the anonymous namespace. ParseCommandLine then just chains them.

The option walk shares a lot of state: the argument list, the line being built, the error string, the command's bit mask, and the current index that value-taking can advance. I could pass all of that by reference into free functions, but every helper would need four or five parameters, and the index would still be mutated through a reference. A small reader class holding these as members lets the long reader, the short-cluster reader and the value taker share the index naturally. This makes the index the one piece of state with a clear owner.

Behaviour has to carry over exactly, so I check the edge cases as I move code. A lone "-" or empty string is still an operand because of the size-below-2 test. After "--" everything is an operand. "--name=value" on a switch still says "takes no value". A value-taking short option still ends its cluster and takes the rest of it, and when that rest is empty it takes the next argument instead. An unknown option in first position of a cluster still reports the whole argument, and later ones report just "-x". A missing value still says "needs" plus the argument noun. The next argument is still taken as a value even if it starts with '-'. One small shift is that a long switch now passes `{}` to Apply where it used to pass `value.value_or("")`. I need to look at Apply's value parameter to confirm `{}` means an empty string there. The operand check keeps its messages and returns whether `why` stayed empty.

Nothing outside this file should need to change. ParseCommandLine keeps its signature, and the new pieces stay in the anonymous namespace. The header and callers probably need no edit, but I'll confirm that nothing else relied on the old internals.

Tests should pin the observable contract rather than the structure. That means help or version winning over a bad command line or an unknown command, and "--help" after "--" being an operand. They should cover `-j3`, `-j 3`, `--jobs=3` and `--jobs 3` giving the same result, a cluster like `-qx` setting both switches, and a trailing value option with nothing after it giving the "needs" message. They should also fix the exact unknown-option text for first and later cluster positions, "takes no value" for a long switch with "=", and each command's operand-count message, including get accepting `-i FILE` without a SHARE_URL.